Assembling every instruction takes more time than it should. The per-instruction path allocates strings, copies shared pointers, reads the log level and makes out-of-line calls just to write the opcode and select fields. Assembly of large programs should get faster, with results and fault reporting unchanged.

Right now writeBaseFields is defined out of line in the source file. It always goes through writeOpcodeField, and through writeSelectField when that returns true, and those check each value against its field and report a fault when a value does not fit. It runs once for every instruction. A definition that passed validation always fits, so paying for the checked calls each time is wasted work. I'll move the body inline into the header. When both opcodeField_ and selectField_ exist and isInRange accepts def.opcode() and def.select(), it writes them with setfast and returns true. In every other case, including a missing field, it falls back to the existing checked pair, so the fault reporting stays the same. The out-of-line definition goes away. SeqArgument::setValue gets the same inlining.

A test should pin down that a word written through the fast path has the same bits as one written through the checked path. It should also confirm that an out-of-range opcode still takes the checked path and its fault handling.